The test suites each carry their own copy of the routine that writes a test picture to a temporary PNG and loads it back the way the program does. The copies are identical and can drift apart. The tests should share a single version of that step.

This test file has a local `load(const png_picture&)`. It creates a `temp_dir`, writes the picture to "p.png" with `write_png`, and returns `load_png` on that path. The merge tests have an identical `load_picture`. The `script_env` constructor repeats the same steps, only with "picture.png" as the name. That is three copies of one write-then-load path. A change to how test pictures reach the loader would have to be made three times.

`script_env.h` is already a shared test header that knows about both `png_picture` and `image`, so I'm moving one `load_picture` there, next to its consumer. The duplicates go away, and `script_env`'s constructor calls it too. I'm not making a separate helper file, because this helper already has a natural home. In this file I include `script_env.h`, delete `load`, and switch `EveryDepthAndWidth` to `load_picture`. The temp directory still lives only as long as the call, which is fine because `load_png` reads the file before returning. There is no new behaviour to test. The existing loader, merge and script tests should pass unchanged and build without symbol clashes.